When a parameterised test case such as ModeFlow, PrecisionFlow or ScaleEntryFlow fails, gtest prints the parameter struct as an unreadable byte dump. Failure reports should name the case in words, so a reader can see straight away which mode, precision setting or scale option broke.

The case structs ModeCase, PrecisionCase and ScaleCase are plain aggregates of strings, ints and bools, and have no printer. When gtest reports a failing parameter it has nothing to call, so it falls back to dumping the object's raw bytes. That tells a reader nothing useful. Each struct already carries a readable label: `name` on ModeCase and PrecisionCase, and `option` on ScaleCase, whose only other fields shown are `shown` and `focus`. I will add a `PrintTo` overload for each struct, in the same namespace as the struct so gtest's lookup finds it, and have it write just that label.

I could add a general `operator<<` instead. But `PrintTo` is the hook gtest documents for this, and it leaves normal stream output unchanged. The same fix applies to the parameterised suites in the other test files, so their output should match. The check is simple: make a case fail on purpose and see that its label appears in the report.